Writing a fiscal receipt's rows puts every row into a single INSERT statement, with several bound values per row. A receipt with a very large number of rows can go past what the database engines accept for bound values or rows in one statement, and then the receipt's rows fail to be written. Ordinary bills must keep their rows in one statement. A bill of any length should still be written in full, with the rows keyed in list order and the shared buyer and receipt values stored on every row.

Right now `insertRows` builds one multi-row INSERT into Q_Yazarkasa_total for the whole receipt. Each row adds six numbered placeholders: department, tutar, odemetipi, banka, stokadi and fiyat. Five shared values are bound once: adsno, hesadi, verda, verno and fistutar. So the statement's length and its count of bound values grow with the number of rows, with no ceiling. The comment above the function says that keys (K_ID) follow the order of the list, and that is why the rows go in one statement in order. If the rows empty out, it returns early.

The need comes from engine limits. Database engines cap how many bound values, and in some cases how many VALUES rows, one statement may carry. A real bill never gets close, but nothing in this function stops a long enough receipt from going past the cap. That receipt's rows would then fail to be written at all, and the close that depends on them would fail with it.

I will keep the single-statement shape but cap it. I'll add a constant, `kReceiptRowsPerStatement`, set to 1000, and loop over the rows in slices of that size. Each slice builds and executes its own INSERT with the same column list. One alternative is a prepared single-row insert run once per row. That would be simpler, but it costs a round trip per row and drops the one-statement path that every normal bill uses today. Chunking keeps a normal bill at exactly one statement, so its behaviour does not change. I'm choosing 1000 as a round number that leaves headroom. I still need to check it against each engine the dialect layer supports, because six values per row times the cap plus the shared five must stay under every engine's bound-value limit, and I'll size the constant from that check rather than assume it fits. Within each slice the placeholder suffix restarts at zero, while the row itself is read at `from + i`. The shared values are bound again in each statement, because each statement is separate.

On edge cases, an empty receipt no longer needs the early return, because the loop condition `from < r.rows.size()` is false right away and nothing runs. A receipt of exactly 1000 rows gives one statement, and 1001 gives two, the second with one row; `qMin` keeps the last slice to what remains. Order is kept because the slices execute one after another in list order. Each one's keys should follow on from the last, but that depends on how K_ID is generated, which I should confirm.

What else matters: with more than one statement, a failure partway through could leave some rows written. The caller probably runs this inside the close's transaction, but I need to look at that before relying on it. The error handling in `Query::exec` stays as it is for each statement.

A test should write a receipt just over the cap and one at exactly the cap. It should check that the row count in Q_Yazarkasa_total matches the list, that K_ID order matches list order across the slice boundary, that every row carries the shared adsno, HESADI, verda, verno and fistutar, and that StokAdi is still cut to 20 characters. Another test should write an empty receipt and confirm that nothing is inserted and no error is raised. A small receipt should still go through in one statement, as before.